Today a module's result in the command-line tool records an interrupt in a separate `finished` flag and "no module on the port" in a separate `notModule` flag, beside its error code. The wanted outcome is that a failure shows up as one error code with Hungarian words and machine-readable details that reach the report's keys. A progress display should also be able to name each phase in Hungarian.

Right now `Result` carries `bool finished` (false when an interrupt left the work half done) and `bool notModule` next to the error code in `report::Line`. The task code builds results through small helpers like `failure` and `interrupted`, and `interrupted` has to set both `Code::Interrupted` and `finished = false`. The same fact is stored twice, so the two can drift apart. Elsewhere the decoders, splitters and table reader are moving to a shared `Failure` value holding a code, a Hungarian message and a details object. The result should be built from one of those. I'll make `finished()` a method that derives from `error != Code::Interrupted`. I'll drop `notModule` and have callers read the error code instead, though which code that is still needs a look. I'll add a static `Result::failed(port, failure)` whose details become the result's `keys`. The task file keeps its own `failed` helper that merges the keys gathered so far, and its `interrupted` helper goes away.

I'll also declare `phaseName(Phase)` here, backed by the table in the task file, so displays stop hard-coding names. Every reader of `.finished` or `.notModule` has to be updated to the new form. Tests should check three things: an interrupted failure reports `finished()` as false, a failure's details land in `keys` next to the port, and every `Phase` maps to its Hungarian name.